The updater installs only the vault program and its translation, so it can never update itself; a fix to the updater has to ship some other way. Two updaters started in the same program directory can download over each other's files. If the updater dies partway through installing, nothing repairs the half-done state on the next run. It also compares the release only against its own version, not against the vault actually installed. Releases should carry the updater too, with one updater at a time, an interrupted install finished or undone, and only genuinely newer releases accepted.

Today the widget steps through Description, Signature, Program and Translation. After the signature passes, it compares the release against ReleaseDescription::ownVersion. It then checks each file's sha256 against programSha256 or translationSha256 and calls install(). That function copies each installed file aside to ".old", renames the download over it, and puts the copies back if a later replace fails. The copy-aside scheme only works while the process stays alive. If the process is killed between the two replaces, the next run finds a mix of versions and stray ".old" files and does nothing about them. URLs are built from a hard-coded "/update/" path. Downloads are not bounded to any size or deadline, and no check keeps a second updater out of the directory.

The need is to install the updater alongside the vault and translation as one unit, and to do so across crashes. That means the install logic can no longer live inside the widget as a loop over two hard-coded steps. I am moving it into a ReleaseInstall class that takes the whole parsed release and also offers recover(), which start() runs as soon as it holds the lock. The description now lists files generically (name, sha256, size) in the order given by ReleaseDescription::fileNames(). The widget then maps a step to a file by index: step minus Program. Adding Updater before Finished lets httpDone simply advance step by one until Updater and then install. matchesRelease no longer needs a hash argument, and removeDownloads can loop from Description up to Finished.

Only one updater may work at a time, so start() first claims an UpdateLock on the program directory, waiting up to endingUpdaterWaitMs for one that is just ending. If the claim fails, it sets step to Finished, tells the user the other updater will start Nimbrel, and emits done(). The destructor has to change with this. It currently removes downloads whenever step is not Finished, and a refused updater must not delete the files of the one that holds the lock. So it only cleans up when it holds the lock. startVault releases the lock before starting the vault, because the comment there notes that a vault ends at once while an update holds the directory.

The version comparison moves to an installedVersion that the vault hands over through setInstalledVersion, floored at ownVersion. That floor means a stale or missing value can never let an older release through. Each download now gets an upper size: the description gets longestText, the signature gets signatureSize, and each file gets its signed size, along with the matching deadline from UpdateSetup. Permissions are worked out up front by permissionsFor from the installed file. Program files get execute bits, and the translation does not. Error text in next() now comes from download.errorString(), since FileDownload is what fails to open the file. File URLs resolve the bare file name against setup.server, just as Version now does for Nimbrel.txt, so the server URL probably has to end in the update directory. I still need to check that the setup defaults match.

The edge cases I keep in mind are a description that lists the wrong number of files, a size above largestFile, a leading zero in a number, and a hash mismatch, which should name fileName(step) in the message. I also need a crash mid-install followed by a new run, and an updater that is refused the lock and then destroyed.

Tests should cover several things. A second updater must end without touching the first one's download files. recover() must restore a consistent set of files after an interrupted install. A release equal to the installed version must be refused even when that version is above ownVersion. The Updater file must be installed with execute permission and the translation without it.